The automatic network design often finishes with outlets still below their minimum and says nothing useful about why. It accepts amplifier rounds and model swaps that lift outlets while pushing a multiswitch input or amplifier past its rated maximum. It splits risers by level spread, ignoring element maxima and how much the headend can still lift. Wanted: maxima breaches count as hard limits when deciding what to keep. Risers should be cut where no common level shift fits. The result should report margins separately for terrestrial, satellite and maxima, and explain per stair what holds the worst outlet down.

Today every keep-or-undo decision in the design compares `m_sample.Worst()` before and after: the amplifying rounds and the candidate model replacements both do this. The sample already carries element maxima next to outlet bounds, but `Worst()` probably weighs them like outlet margins. A round that lifts a starving outlet by a few dB while driving a multiswitch input past its maximum can therefore look like a gain. `LevelSample::Score()` fixes this. For non-outlet entries it subtracts `kMaximumGuard` and multiplies any shortfall by `kMaximumWeight`, so a breach ranks far below any outlet margin. I switch those comparisons to `Score()`. `marginAfter` stays on `Worst()` as the figure it reports.

The riser cutting in `Amplify` is the other weak spot. `FloorSpreads` and `Fits` ask only whether a segment's outlet levels are narrower than the window. That ignores which way the levels must move and ignores the multiswitch inputs on the floor. I want a per-floor, per-band interval of acceptable shifts instead. Its low end is what the lowest outlet lacks of its minimum. Its high end is the smaller of the outlets' headroom and each multiswitch input's maximum less the guard. A line amplifier shifts everything below it alike, with its slope controls tilting the bands, so a segment fits while the intersection of its floors' intervals stays non-empty band by band. Cutting greedily at the first floor that empties the intersection gives the fewest cuts.

The top segment has no line amplifier above it, so it starts from `HeadendReach()` rather than an unbounded window. For the satellite bands the reach is the least headroom left in the headend amplifiers' gain controls. For the terrestrial bands it is what the terrestrial headend's level has left below its maximum. Band 0 is skipped when building floor windows and when testing emptiness, because the sloped line amplifiers do not carry 47 MHz. Since tilt matters now, `FittingAmplifiers` breaks ties in input count by preferring models with more slope controls.

Regulation stops where no move of its directions gains. Started again from that point, it often goes further. So `Regulate` reruns it up to `kMaxRegulationRuns` times. It stops when nothing was applied, when the score is already non-negative, or when a run gains less than `kRegulationGain`. That bound keeps the cost predictable.

For the report, `MeasureCriteria` splits the final minimum margin three ways: terrestrial outlets, satellite outlets, and element maxima. `NameBudgets` takes each stair's worst outlet below its minimum. It then looks for the element standing within `kBindingTolerance` of its guarded maximum in the same band group. It prefers one on the same stair, then the headend, and among equals the lowest level. It states the loss between that element and the outlet against the window from that maximum to the outlet minimum. Reading the outlet's level at the binding band relies on an outlet's bands being sampled consecutively. I check that the offset entry has the same outlet, polarity and band, and otherwise fall back to the outlet's own entry. When nothing sits at a maximum, the text says the controls ran out of range instead.

Tests should pin down several things. A maxima breach must drive `Score()` below `Worst()`, including at 47 MHz, where the check and the sample must agree on level and maximum. A riser whose lower floor's multiswitch would overflow must be cut there even when the outlet spread alone would fit. A round that only trades an outlet shortfall for a breach must be undone. And the budget line must name the binding element of the same stair.